Several lines in the step-runner source run well past the width the rest of the project keeps. Examples are the one-line constructor of Entrar, the return in EjecutarUno that breaks in the middle of a ternary, and the Si call to EjecutarDentro. Empty catch blocks are also written in two different ways. Reformat this file so it matches the house style, without any change in behaviour, so that it stays easy to read and diff.

This is a formatting pass and nothing else. Entrar's constructor sets `actual = &nivel_` in a body squeezed onto the same line as the initializer list, so I give the body its own lines. In EjecutarUno, the return for any non-Reintentar action currently continues its ternary on a hanging second line aligned under `Accion::Salir`. I put the whole return on the line after the `if` instead. It still returns Salir for Salir and Siguiente otherwise. Si's call to EjecutarDentro is too long, so I move it under its `if (condicion)` and wrap the end pointer onto a continuation line aligned with the arguments. The empty `catch (const SaltarElemento&)` in EjecutarPasosAnidados becomes `{}` on one line. That matches how the slot runner's empty `catch (...)` is being written. I avoid adding braces or helper functions, because that would go beyond formatting.

The main risk is changing meaning by accident. Each rewrapped `if` still controls exactly one statement, and I keep the arguments in the same order. No extra tests are needed for this file. The existing Pasos tests should pass unchanged: they cover leaving a block, leaving a loop, a nested procedure, and Si reading its flag when the block is reached. Those test files are being reflowed to the same width in the same pass, using small helpers for throwing and exiting steps. The expected results must stay the same except where a case is deliberately rewritten.